The map view gets slow on large maps. Zooming out or scrolling repaints everything, names are measured again and again, and far out the map turns into a clutter of overlapping names and full-detail links that takes long to draw and is hard to read. We want large maps to stay smooth when panning, zooming and dragging stops. Far out, the view should draw a simpler map. Below 100 % a name should be left out where it would cover a more important one: a marked stop's name first, then the found way's, then a busier stop's.

Right now `scrollContentsBy` ignores the offset and calls `viewport()->update()`, so every scroll step repaints the whole viewport. Painting hands `paintGraph` an area and tests each link and stop against it, so the work grows with the size of the map, not with what is in view. Name rectangles are cached per document revision in `nameRects_`, so the cache is thrown away after every edit, and measuring a label builds a fresh `QFontMetrics` each time. `stopArea` only serves selection repaints. Nothing limits clutter when zoomed out.

I'll keep a spatial index in the view: a `SpatialGrid` for stop boxes and one for link boxes, plus the link numbers of each stop. The index is rebuilt when `MapDocument::changed` fires or when the revision or link count differs. A drag only reports `stopsMoved`, so for that I update the moved stops and their links in place rather than rebuilding. That is why `linksOfStop_` is needed.

Scrolling will use `viewport()->scroll(dx, dy)` so only the uncovered strips get painted. During `setZoom` the scroll-bar changes must not shift stale pixels, so a `zooming_` flag skips the scroll there and the full update afterwards handles it. Name placement below 100 % is computed once per zoom. It must also be redone when the selection or found way changes, because those change the ranking. For the same reason a selection change below 100 % repaints everything, not just `stopBox`. Below `SimplifiedBelow` (0.5), `GraphDetail` switches to plain lines and dots.

Tests should pin down three things: that a stop dragged in place is found by an area query at its new spot; that a higher-ranked name is never hidden by a lower one; and that at 100 % and above every visible name still shows.